When I open a project saved by a newer version of the program, this version does not refuse it. It may even repair and rewrite it, for example when a period is missing. Such a file should be left untouched. The user should get a clear error saying that the project was made with a newer version and cannot be opened here.

SchemaVersion reads "Verzija" from the project's ini table and treats a missing or negative value as 1. Nothing compares that number against what this build understands. So a file from a newer program probably goes on through the usual upgrade and repair steps, and it gets written to. Other places in the opening path probably call these steps. The fix is a small helper, RefuseNewerProject, placed next to SchemaVersion. It takes the version and the path. If the version is greater than CurrentSchemaVersion, which comes from Schema.h, it shows an MsgError naming the file by its file name only and returns true. Equal or older versions return false and go on as before. The call site in the open path still needs wiring. It should run early, before any write test or repair touches the file.

The test builds a project with Verzija set to 20 and an emptied URE table, which would otherwise be repaired. It should check three things: OpenProjectFile fails, the file's bytes are unchanged, and the exact message text appears.